The hourglass cursor shown during long order-handler operations is implemented more than once. Two forms each carry an identical private copy of a small wait-cursor helper, and a third form sets and restores the override cursor by hand. If the ticket-taking call throws, that manual version can leave the application stuck with a wait cursor. I want all three forms to share one wait-cursor facility from the platform layer, so the cursor is always restored when an operation ends and there is only one implementation to maintain.

Right now the main order-handler form defines its own BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, with copying deleted. DetailedSearch, PreciseSearch and TakeTicketClick use it inside Guard. The many-order dialog holds a byte-for-byte duplicate of that class. The single-order properties dialog calls setOverrideCursor and restoreOverrideCursor directly around module_->TakeTickets(). There is no scope guard there, so an exception between the two calls would probably skip the restore, and the override stack would stay unbalanced.

I am moving this to a shared platform::TBusyCursor behind a BusyCursor.h header, next to the other platform helpers such as ShowWarningMessage. One option is to keep the local copies and only fix the manual one. That still leaves two identical classes, and the next form would likely add a third. The shared type has to keep the same RAII behaviour: wait cursor on construction, restore on destruction, not copyable. That way the existing call sites change only their type name. In the many-order dialog I keep the leftover "hourglass" comment, whose class no longer exists.

In TUIOrderHandlerProp::TakeTickets I declare the result outside an inner block and hold the busy cursor only inside it. The cursor is then restored before accept() or the Cancel branch runs, just as the manual version did. For testing I would check that QApplication::overrideCursor() is null after each operation, including one where the module throws. I would also check that nested busy scopes leave the override stack empty.